The flow, skin and patch tests are heavier than they need to be. The New/Open test builds and saves its own project just to have something to open. Every test spells out the full open call and dereferences the project pointer over and over. One decoder test makes its truncated picture by trimming a byte off another test's data.

There is also no test for the default-layout command. Nothing checks that it shows and raises every editor window while keeping the size the user gave the GUI editor. That behaviour should be pinned down, and the existing tests should read shorter and lean on shared test helpers.

Today the Flows test makes a second `Fixture`, adds a Noise module to it and saves it with `SaveProject` to get a file for the Open rows. That ties a test about the save-first offer to the save path working. It also writes a file that the committed golden files already provide. `rich.tw1` is read whole by the project-file tests, so it is a known-good project. Opening it is all the Flows rows need. I'll point the test at it and drop the source fixture.

For that, the golden path helper cannot stay private to the project-file test. I'll move it into the shared fixture header under the `test` namespace, along with its description of what the golden files hold, so both test files use one definition. The same goes for the repeated `OpenProject(*f.project, f.engine, f.platform, path)`. A small open method on `Fixture` makes the Skins test and the project-file tests shorter without changing what they call underneath. In Skins and Patches I'll also take `Project& p = *f.project` once. Nearly every line there goes through the project, and the `SelectPatch` expression then fits on fewer lines. This has to stay a pure rewrite: the same calls, the same arguments, the same expected values.

The missing coverage is `ApplyDefaultLayout`. To make the test meaningful I start from a layout that differs from the default. I hide the Midi Monitor and move the Gui Editor to {1, 2, 333, 222}. After applying the layout, every `HeadlessWindow` on the platform should be visible and have `raisedCount` exactly 1. The hidden window is the edge case that must be shown again, and a count of 1 catches a window that is raised twice or not at all. The size must survive in two places. The platform window's `rect.width` should still be 333, and the project's stored `windows[1].height` should still be 222. That second check shows the project record is updated and not only the platform. Index 1 is the Gui Editor slot in both arrays, as I read them, and I should confirm that before relying on it.

In the BMP decoder test, the truncated case is `good[0].first` with its last byte popped. That couples it to whatever the first good picture happens to be. I'd rather build it from the same `Bmp(4, 4, 24, 0, 54)` builder the "lying" case uses. I'll cut it short with the builder's `Zeros` call, which I still need to check actually yields a 47-byte file rather than zeroing bytes in place. I'll also put a comment on the loop naming the three refused cases: truncated, a header larger than the file, too short. Each one must still make `DecodeBmp` return nothing, and the failure message keeps printing the size.

Alongside this, the other model tests get the same tidying. The project-file tests use the shared golden helper and open method. The too-new version bump becomes an increment of byte 4. The fault helper's port checks fold into one message. The module-insert test gains checks for full comment and polygon lists and a full reset.

What the tests must pin down is unchanged behaviour. The Flows rows keep their expectations with the golden file as input, and Skins and Patches expect exactly the values they did before. The new DefaultLayout test fixes visibility, a single raise per window, and the kept Gui Editor size on both the platform and the project side.